The chat server test tool can only end a client with an orderly close, and "refuse" stops listening until someone types "listen". Client tests also need to see a connection broken by a reset, as after a crash or a broken route. They also need the server to turn connections away for a set time and then take them again on its own, so a reconnect loop can be driven from a script without precise timing. "refuse" should accept an optional number of seconds. A separate command should reset the chosen clients.

Today RunCommand knows "quit", "close", "refuse" and "listen". "close" runs CloseClient on every id from Select(who). CloseClient prints the reason, calls ShutdownSend and then CloseSocket, and erases the client, so the peer always reads a clean end of stream. "refuse" calls StopListening and prints "* not listening". Only an explicit "listen" brings the listener back. A test that wants a short outage has to time two commands itself. Nothing in the command set can produce a reset on the wire at all.

For the reset I add a "reset" verb that shares the "close" branch. It selects clients the same way and passes a new flag to CloseClient, with the message "reset by command". The flag defaults to false in the header, so existing callers keep the orderly close. The reset path calls ToolNet::ResetSocket, which sets SO_LINGER with a zero linger time and closes. That makes the stack drop unsent data and answer with RST, and it keeps the platform detail in ToolNet. The shutdown-then-close pair stays on the other path.

For the timed refusal, "refuse" takes an optional argument in seconds. A small helper turns it into milliseconds with strtod and rounding. It rejects text that does not parse, has trailing characters, or lies outside 0 to 86400. The !(value >= 0 && value <= 86400) form also turns away NaN. A bad argument replies "ERR refuse: not a number of seconds: ..." and does not stop listening. With no argument, or zero, the behaviour is as before. A positive value sets RelistenPending_ and RelistenAt_, and the message adds " for N s". I considered a sleeping thread, but the server's Run loop already computes now for ping timing, so it can check the deadline there and call Relisten. Relisten clears the flag and, if there is no listener, calls StartListening. It prints either "* listening on" with Bind and ListenPort_, or "* cannot listen again" with the error code. It does not exit, because the script may still fix things with "listen". A manual "listen" clears the pending flag, so a later timer cannot fire after the operator has taken over.

Some things still need a look. The check only runs when the loop wakes, so the wait timeout in Run decides how late the relisten can be, and it may need capping at RelistenAt_. I also need to confirm that StartListening binds the same port when the original port was chosen by the system, so the printed ListenPort_ is true. The header gains RelistenPending_, RelistenAt_, Relisten and the new parameter, and its class comment should mention resets and timed refusal.

Tests should check several things. "reset" makes the client see a connection-reset error rather than end of stream, while "close" still gives end of stream. "refuse 1" refuses connections, then accepts again after about a second and prints the listening line. "refuse abc", "refuse -1" and "refuse 1x" give the ERR reply and leave the listener alone. "listen" during a timed refusal cancels the timer.